The 検討(&K) menu should sit in the kifu window's menu bar in a fixed position: after 表示(&V) and before ヘルプ(&H). The test that pins the full order of that menu bar does not list it yet. Checking the order in one place keeps the menu layout predictable for users and easy to review.

Today `KifuWindowTest.ViewMenuComesAfterRunAndHoldsTheWalkingCommands` compares the menu bar titles against a list with no 検討(&K) entry. `AnalysisWindowTest.FollowsTheCursorWithItsArrowsAndStops` separately collects `window->menuBar()->actions()` and checks only that the entry after 検討(&K) is ヘルプ(&H). That partial check sits in a test that is really about the cursor-following arrows. The menu order is therefore split across two tests, and neither one states the whole sequence with 検討 in it.

I will put 検討(&K) between 表示(&V) and ヘルプ(&H) in the KifuWindowTest expectation, so one assertion fixes the full order. The partial ordering check in AnalysisWindowTest then adds nothing, so I drop it. `QMenuBar` was probably included only for that check, so its include goes too. The rest of that test stays as it is: the Ctrl+R shortcut on `KZ1` and the unchecked `KZ3` before 検討. Whatever code builds the menu bar still needs a look, to confirm 検討 really lands in that slot rather than being appended after ヘルプ.